The drawing set-up and view-event functions still use underscore-separated capitalised names such as Set_Up_Drawing, Drawing_File_For_Scan, Read_Drawing_Extents, Drawing_Layer_Colour, Drawing_State, Read_Block_Library and On_Drawing_Pick/Pointer/Measure. They sit beside camelCase helpers in the same file and Qt-style code everywhere else, so the module reads inconsistently and callers have to remember two conventions. These public entry points, and the graphic-screen functions that work with them, should follow the project's lower camelCase naming. Behaviour must stay exactly the same. Every caller and test should use the new spellings, and no old spellings should be left.

Right now this file mixes two naming styles. The private helpers in the anonymous namespace are already camelCase: drawingFile, ensureLayers, setStyles, fitView, refreshPhoto. The functions the rest of the program calls use the underscore style: Set_Up_Drawing, Drawing_File_For_Scan, Drawing_Layer_Colour, Read_Drawing_Extents, and the three view handlers On_Drawing_Pick, On_Drawing_Pointer and On_Drawing_Measure. The file also calls Drawing_State and Read_Block_Library, which are defined somewhere else and have the same style. So even a short function like fitView switches convention from one line to the next.

The fix is a rename and nothing more. I will change each name to lower camelCase and leave signatures, default arguments and bodies alone. I could add thin forwarding wrappers under the old names so callers migrate slowly, but that keeps two spellings alive indefinitely, and every caller is inside the project anyway. A clean rename lets the compiler find every missed call site.

I am keeping the scope to the set-up, extents, layer-colour and view-event functions, plus the drawingState and readBlockLibrary accessors they depend on. Set_Text_Style, Set_Dim_Scale, Delete_Entities and Insert_Foot_Block keep their current names in this pass. I am also not touching the DrawingState and ScriptRecord fields such as DrawingFile, PickX, PickFlag, DrawingTop or CurrentFoot. Those are data members, and renaming them would spread into many unrelated files.

I need to watch for collisions. The anonymous-namespace helper drawingFile(kind, hooks) already exists, and the public function becomes drawingFileForScan, so the two stay distinct. The assignment drawingState().DrawingFile = drawingFile(...) reads a little oddly but is unambiguous, because one name is a member and the other a free function. onDrawingPick calls onDrawingPointer directly, so both have to be renamed together. Read_Drawing_Extents is also called from Set_Text_Style and from fitView, and both calls need updating.

Outside this file, the header declarations must match, along with the comments around them. GraphicForm calls the set-up in its constructor, reads the drawing file in vecRequest, and wires the view's picked, pointerMoved and measured signals to the handlers. At the same time its own Set_Graphic_Screen_Save, Graphic_Screen_Menus and Find_Menu_Tool move to camelCase, so their definitions and any other callers need the same treatment. Drawing_State and Read_Block_Library are declared elsewhere, so I have to rename them at their definitions and search for every remaining use. The pane forms probably call the same set-up and event handlers and still need a look.

There is no new behaviour to test. The existing set-up tests only need the new spellings: resetting drawingState() in init, expecting setUpDrawing to return SetUpEnd::Finished, checking DrawingFile against the expected path, and checking that DrawingTop minus DrawingBottom equals the photo height. If those still pass after the rename, the behaviour hasn't moved. The real guard is a full build: any call site still using an old name fails to compile, which is exactly why I am not leaving aliases behind.